`lexigrove --lookup` keeps every word file open for the whole run, so naming more files than the open-file limit allows fails. Any number of word files should work, while a missing or unreadable file still fails before any results are written. The description of `RunBatchLookup` should match.

Today `openWordFile` opens every named file up front, non-blocking, and holds its descriptor until its turn. `beginReading` then reopens a named pipe that has nothing to read yet so that it waits for its writer. One descriptor per file for the whole run is what breaks past the open-file limit. Opening a pipe early is also a problem: it lets the writer go on, and whatever it wrote is lost when we close it. So I keep the up-front check but make it descriptor-free. I use `stat` for existence and to reject directories, `faccessat` for a pipe, and a brief open-and-close for anything else. I also record each file's `FileIdentity` so the output can be checked against everything read. Each file is then opened blocking, without a controlling terminal, only in its turn, and standard input is used as is.

The header comment has to say all this: files are checked first, the output is checked too, and only one word file is open at a time. The database wording probably needs to match the lookup code as well (the language's database, built on first use), and that needs a look. Tests should pin down several things. More word files than a lowered `RLIMIT_NOFILE` should succeed. An unreadable later file should fail with no output. A pipe written after the run starts should be read in full. An output that is one of the inputs should be refused.